Some file names and pupil names show up wrong in the journal window. In the status bar, a name that looks like markup gets drawn as formatted text. While a file loads, a name containing "%p" or "%v" has a number put in its place in the progress bar. When one file is open, a "[*]" in its name disappears from the window title. In the pupils table built as HTML, a name's spacing may not come out as written. Every file name and reason for skipping a file should appear exactly as written.

Several places in JournalWindow hand user-controlled text to Qt widgets that treat it as more than plain characters. In buildStatusBar, m_summary and m_problems are created as plain QLabels. Their text format stays at the default, so Qt guesses whether the text is rich text. These labels show file names and the reasons a file was not read. A name that happens to look like markup could be rendered as markup. The fix is to set Qt::PlainText on both so the guess never happens.

The progress bar has a different trap. showProgress calls setFormat with the file label followed by ": %p%". The format string is a template, so "%p", "%v" or "%m" inside the file name become numbers. I could try to escape percent signs in the name, but I would rather not depend on how QProgressBar parses its format. Instead, I'll give the name its own plain-text QLabel, m_reading, placed as a permanent widget just before the bar. The bar then gets a fixed "%p%" format, set once in buildStatusBar. The label has to follow the bar's life exactly. It starts hidden, gets its text and is shown in showProgress, and is hidden again in finishLook next to the bar and the cancel button. The header also needs the new member, m_reading.

The window title is the third case. QWidget reads "[*]" in a title as the spot for the modified marker, so a file actually called "a[*].txt" loses those characters. In openFiles I'll double every "[*]" in the single-file label, which Qt displays as a literal "[*]". When several files are open, the label is only a count, so it needs no treatment. The title's fixed prefix contains no "[*]", so it stays untouched. I build the label into a local first, so the replace works on a copy and not on whatever fileLabel returns.

In pupilsHtml, every cell currently goes through toHtmlEscaped. That stops markup, but HTML still collapses runs of spaces and line breaks, so a name may not show as written. I'll write the name column separately through the shared plain-text-to-HTML helper, PlainText::html. RecordsModel now uses the same helper for the file tooltip, which used to be a pre-whitespace paragraph around escaped text, so the helper probably does the same job. The numeric columns stay right-aligned and keep toHtmlEscaped, because their content is fixed. Splitting the loop this way also removes the per-column alignment choice.

Other pieces come with this. The helper header has to be included here. RecordsModel caps the shown length of file labels and tooltips so an absurdly long path cannot stretch the status bar or the title. That cap sits in the model, so the window only needs to trust fileLabel. Whether other widgets in this window, such as the skipped-lines dock, display file names without fixing the text format still needs a look.

Tests should load files whose names contain "<b>x</b>", "%p" and "[*]". They should check that m_summary, m_problems and m_reading report Qt::PlainText, that m_reading's text equals the label exactly, and that the progress bar's format is "%p%". They should also check that the single-file window title contains the literal "[*]", and that the reading label is hidden after finishLook. For the pupils HTML, a name with doubled spaces or angle brackets should come out escaped and with its spacing kept. The numeric cells should look the same as before.